The shell tests expect error boxes to be titled with the literal "tst_shell". The test program also runs as a copy under another name, and there that expectation is wrong. The other check compares the title with the same helper that produces it, so it proves nothing. The picture-open failure test does not check the title at all. Every run, renamed or not, should check each box's title against a value its runner supplies.

Today FailingForm passes the literal u"tst_shell" to TForm2, so in a renamed copy its boxes do not carry the real program title. checkErrorBox compares the box title twice: once with that literal and once with applicationTitle(QCoreApplication::applicationFilePath()). The literal breaks when the binary runs as a renamed copy. The second comparison is circular: if the title derivation were wrong, the test would agree with it. The test that opens :/pictures/picture1.jpg checks text and icon but not the title. Separately, DrillApplication::title() is going away, and runDrill builds its window with applicationTitle() with no argument. That suggests applicationTitle now finds the executable itself; I still need to confirm that in title.h.

I'll build FailingForm with applicationTitle(), the same call runDrill uses, so the form gets the production title. For the expected value I'll read an environment variable, EXPECTED_TITLE, that the test's runner sets. It falls back to "tst_shell" so a plain run still works. The copy's runner must set it, which still needs a look in the build setup. One edge: a variable that is set but empty yields an empty expectation rather than the default. I'll also add the title check to the picture-failure test.